The headless test desktop can only be seen and steered through a long row of one-purpose functions: a getter for the message boxes, one for the message log, one for the last bitmap header and colour table, setters for screen size, version, mouse buttons, clock ticks and the open-file script, and more. Each new knob means another declaration and definition, and tests cannot easily nudge a value relative to its current one. I want tests to read and set the desktop's state directly as fields of one shared object, so that adding or using a knob takes no extra plumbing.

Right now the headless layer keeps all its fake-system state in a private Desktop struct inside an anonymous namespace, reached only through a local Get(). Everything a test wants from it goes through a dedicated wrapper. HeadlessBoxes, HeadlessMessageLog, HeadlessLastBitmapHeader and HeadlessLastColourTable read it. HeadlessSetScreenSize, HeadlessSetVersion, HeadlessSetClockTicks, HeadlessSetOpenFileScript and the rest write it. The wrappers add nothing; they copy one field in or out. That is why the clock test has the awkward HeadlessSetClockTicks(HeadlessClockTicks() + ...) round trip just to move the counter a little.

My plan is to make the struct public in the control header under the name HeadlessDesktop and to replace Get() with a non-static Headless() that returns a reference to the single static instance. The fields keep their names: Boxes, Quiet, BoxHandler, Version, Metrics, MinimumWindowWidth, Faults, ClockTicks, AutoTimerTicks, IdleEnds, MessageLog, LastBitmapHeader, LastColourTable and Script. The header therefore needs <map>, and the implementation file no longer does. The one alternative the code itself suggests is to keep adding wrappers, but that is the cost I want to drop. Another is to return a const reference for reading and keep the setters, but that would still leave two ways in. A plain mutable reference is simpler, and this is test scaffolding, so I don't need to guard its invariants.

Inside the implementation, every Get() becomes Headless(). That covers Watched, WatchedBitmap, Refusal, CreateWindow's minimum-width clamp, Wait's timer-tick budget and ChooseFile's script read. Their behaviour stays as it is. The 2000000 cap on the message log, for example, stays inside Watched. Since the accessor moves out of the anonymous namespace, I reopen that namespace after it for Pixels and the other helpers.

The test files then change mechanically. Reads of Boxes, MessageLog, LastBitmapHeader and LastColourTable become field accesses. The screen-size setter becomes two writes into Metrics at keys 0 and 1, with a short comment, because those are the screen width and height entries whose defaults are 1920 and 1080. The clock nudge becomes a single += on ClockTicks. The open-file script is assigned straight to Script. Some names still appear in the tests and still need to resolve somewhere: HeadlessAdvanceClockMs, HeadlessClockFrequency, HeadlessSetFault, HeadlessPixel and HeadlessPostMessage. I need to check where each of these ends up declared now that the old blocks in the header go away. Other test files and tools probably also call the removed wrappers, so I'll search for every one of them rather than trust these three files.

There are a few edge cases. Metrics is a std::map, so operator[] inserts a key if it is missing. That is harmless for keys 0 and 1, which are already there, but a typo would add a new key without any error. Moving IdleEnds into the struct means the header's opening comment should say it is counted in IdleEnds rather than naming a function. The reset between tests also matters now that tests write fields directly. Whatever HeadlessReset does has to restore every field of HeadlessDesktop, probably by assigning a fresh instance. If it resets field by field, a newly exposed field could leak from one test to the next, so I want to confirm that.

No new behaviour is under test, so the existing tests are the check. The full-screen test should still see an 800 by 600 screen. The bitmap test should still read biClrUsed as 256 and then 16 and 0. The fatal-error tests should still find a "Kinaro Error" box with the exact texts. The ElapsedMs test should still report 250 after adding one tick short of a millisecond.